The universe-banner test fakes the system URL opener on its own. It makes a temporary folder, writes a shell script named xdg-open into it, and prepends that folder to PATH while the game starts. Afterwards it polls a file for the first line written. It also deletes the folder with a shell command, and only when it reaches the end. This code is verbose and easy to get wrong. If an assertion aborts early, the folder is left behind. The test should check the first address the opener receives through a shared helper that records it, and clean up after itself however the test exits.

Today the test builds an opener stub by hand. mkdtemp creates a directory under /tmp. The test writes an xdg-open shell script there that appends each argument to opened.txt, and chmods it to 0755. It saves PATH, prepends the folder, starts GameProcess so the game inherits the modified PATH, and then restores the old value. After clicking kFirstStoreButton it polls in a loop: sleep 100 ms, read the first line with the local firstLine helper, and stop after 100 * waiting::kScale attempts or once a line appears. Cleanup is a std::system "rm -rf" at the very end. Any ASSERT failure between mkdtemp and that point returns early and leaves the directory, and the script, on disk.

I want all of that behind a RecordingOpener object whose destructor removes the folder. It should take care of the PATH juggling and the polling, so the test body only declares the opener, asserts ready(), and compares firstAddress() against the store URL. With that in place, sys/stat.h, cstdlib, and the firstLine helper have no remaining use here. fstream stays included because the file still includes it. Any other test that fakes the opener by hand could probably use the helper too, so I need to look for such copies elsewhere.

Timing is a subtlety. PATH has to contain the stub when GameProcess forks the game, and it should not stay modified for the rest of the process. The current code restores PATH immediately after the GameProcess constructor. The helper must either keep PATH set for its lifetime, which is fine while the opener outlives game, or offer some way to restore it once launch is done. I need to check which approach RecordingOpener actually takes. Declaration order matters as well: the opener is declared before game, so it is destroyed after the game exits. That keeps the stub around for any late opener call.

firstAddress() has to keep the existing polling semantics. It waits up to the scaled bound and returns the first line, or an empty string on timeout. That way the assertion still pins two things: the store button's link reaches the opener, and the banner's own link is never opened first. The server-side STAT_UNIVERSE_BANNER_CLICK check and the clean shutdown assertions stay as they are.